Screen jobs in runScreenJob hand-roll their own worker plumbing. They launch work on a worker, catch launch failures into an exceptional future, and attach a continuation tied to the screen's watch object. This duplicates logic that the shared owner-bound worker helper already provides. Screen jobs should go through that common path so that owner lifetime, dropped results and failure delivery behave the same way everywhere.

Right now runScreenJob calls runOnWorker inside a try block. If launching throws, it turns the exception into QtFuture::makeExceptionalFuture. It then chains job.then(watch, ...), and in that continuation it deletes the watch object, calls steps.ended(), bails out if stillShown() is false, and otherwise calls takeResult(), routing a std::exception to steps.failed and a value to steps.succeeded. The launch-failure handling and the context-bound continuation repeat what runOnWorkerForOwner is for. That helper takes an owner lifetime token and a completion callback, and it drops the result when the owner has gone. I switch to it, passing lifetimeTokenOf(watch) as the owner and the same executor. The callback now receives a WorkerOutcome<Result>& and calls outcome.take(), which I expect to rethrow a stored failure the same way takeResult did. That needs a check. The ended, stillShown, failed and succeeded sequence stays exactly as it is.

One edge case to confirm: whether the helper converts a throw at launch into an outcome the callback sees. Otherwise steps.ended() could be skipped. The header include changes to background_worker.h, so the tests move with it. Beyond the existing case where the result is dropped because the owner has gone, a test should pin down that a retry future gets cancelled when its context is destroyed first.